With a Motion-JPEG camera and a consumer slower than the camera, frames that arrive while the consumer is busy are thrown away without being decoded. When the consumer becomes free, it waits for the next picture from the device instead of getting the newest one already in hand. This adds up to a whole frame interval of latency and lets only about every other frame through. The capture should keep the newest picture that came in during the busy time and hand it over as soon as the consumer is free. Delivery should stay one at a time, with no queue building up.

Right now readFrames computes `skipped` for intra-only codecs when reading has not caught up or busy() is true. A skipped packet is unreffed and never sent to the decoder. That avoids decoding pictures that would be dropped anyway, but the picture is lost. Once the consumer frees up, nothing is waiting, so the next delivery is whatever the device produces next. With a 45 ms consumer and a 33 ms camera, the consumer often sits idle for most of a frame interval.

My plan is to keep one extra packet, `held`, along with its arrival time. When the codec codes each picture on its own and the consumer is busy, I move the packet into `held`, replacing any older one. That keeps it undecoded, so the cost saving stays. At the top of each loop pass, if something is held and the consumer is no longer busy, I decode it and hand it over with its original arrival time. Reads from a camera do not block, so this check comes around again within milliseconds. Decoding the held frame on a timer or separate thread would be another option, but polling in the existing loop keeps everything on the reader thread. I am excluding rawvideo: it is intra-only, but its frames cost nothing to decode, so they can go straight to the consumer, which already keeps only the newest.

For edge cases: a pause must clear `held`, because a picture from before the pause is stale. A non-matching stream index, or an intra-only codec not yet caught up, still discards the packet. Decoding a fresh packet directly also drops any held one, because the fresh packet is newer. The decode-and-deliver steps go into a lambda so that held and fresh packets take the same path. The `caughtUp` gate still applies to onFrame.

The header comments for readFrames and VideoCapture need updating. They should say the newest frame is kept and handed over when the consumer is done, not simply dropped. In the tests, the slow-consumer setup should become a helper that records when each frame was finished. A test should then check that a good share of frames arrived before the consumer finished the previous one, which shows held frames were handed over at once. The old upper bound on the frame count no longer fits.